The lifetime fitter only knows a single exponential, with or without a flat background. Muons that stop in matter do not follow that. The positive ones decay freely. The negative ones are partly captured by nuclei and have a shorter lifetime that depends on the material. A single-exponential tau is therefore biased, and the charge ratio N+/N- cannot be measured at all. Users want two more models. "mu-capture" fits the free muon's lifetime with the material's lifetime and the charge ratio held fixed. "charge-ratio" fits the charge ratio with both lifetimes held fixed. Both work in nanoseconds.

Today the fit header declares Model with only exp_flat and exp_only, plus the two methods. A Request carries the durations, the window, the model, the method and the histogram's classes. A Result reports tau, its profile interval, the background fraction b, the correlation of tau and b, and binned amplitude fields. Nothing describes a second exponential. The request also has no notion of physical time, because durations come in whatever unit the file uses. A model with fixed lifetimes in nanoseconds cannot be expressed until the request knows how many nanoseconds one duration unit is.

So the request gains unit_ns, with NaN meaning the user gave none. The capture models are refused in that case rather than guessing a unit. The usage text already reflects this: the default is now "none" instead of 10. kNone therefore has to move above Request, so its default can use it. The request also gets a Muons block holding tau_minus_ns and rho. Their defaults are the carbon lifetime and the usual charge ratio, which I expect to live in a separate muons header that I include here. The CLI offers carbon at 2026.3 ns, oxygen at 1795.4 ns or a number, and rho defaults to 1.27. The text layer compares against kCarbonLifetimeNs and kOxygenLifetimeNs by name, so those constants have to exist under those names.

I am extending Model rather than adding a separate "capture" flag. The fit window, the JSON model field and name() already dispatch on Model. Two more enumerators keep that one switch point. The fit window lists the models, so I want a kModels array in display order and index_of. I also add a static_assert tying charge_ratio to position 3, so a reordered enum breaks the build rather than the combo box. Small constexpr predicates help: is_capture_model, and has_background, which is true for every model except exp_only. The capture models keep the flat background b, so the comment on background_fraction widens to "every model but the exponential alone". For charge-ratio, correlation becomes that of rho and b.

Result needs new fields, all kNone for the old models: tau_free, tau_minus, rho, rho_error, rho_lower, rho_upper, and free_share, the share of positive-muon decays inside the window. The lifetimes are in the durations' units, so the text layer multiplies by unit_ns for display. For mu-capture, tau and its errors are tau+. For charge-ratio, tau stays kNone, rho is fitted, and tau_free reports the fixed free-muon lifetime of 2196.98 ns. The rho interval follows the tau interval's convention: 0 or infinite where the likelihood never falls far enough. That lets the text code reuse one interval formatter for both. Both models are unbinned only; the binned path should refuse them.

The header comment should also record that durations on a clock grid are now fitted by the likelihood of their grid values. The status text changes from the half-step extension to that wording and prints the lattice step. Elsewhere, name() needs "mu-capture" and "charge-ratio" strings. The CLI parses --model, --material and --rho. JSON gains the new keys, and the text layer gets capture_lines.

Tests should check several things: name() for all four models, and that kModels order matches index_of. The capture models should be refused without unit_ns or with the binned method. On simulated two-exponential data, mu-capture should recover tau+ and charge-ratio should recover rho within errors. The old models should leave every capture field NaN.